The meter-table check in the test helper ExpectListInvariants mixes a signed loop index with unsigned tick arithmetic, and its running tick total lives outside the loop that uses it. It should build cleanly under strict sign-comparison warnings and check exactly the same invariant.

Right now the helper declares the std::uint32_t running total `end` before the loop and walks the meter table with an int `k`, from 1 up to `METER_ENTRIES`. Each bar's `barTicks(num, den)` result is cast to std::uint32_t and added to `end`, and ASSERT_EQ then checks that `endTick` matches. The int index sits awkwardly beside the unsigned total. If `METER_ENTRIES` is unsigned, which seems likely, the `k < METER_ENTRIES` test is a mixed-sign comparison. Since `end` only matters inside the loop, I'll make `k` a std::uint32_t and declare both `k` and `end` in the loop's init clause.

I could instead cast `METER_ENTRIES`, as the event loop above does with `eventCount`. But an unsigned index matches the total's type and lets both share one declaration. The behaviour stays the same: entry 0 is still skipped, the total still starts at zero, and each bar is still checked in order with its index in the failure message. The `EVENT_SLOTS` loop keeps its int index and casts. This helper is itself the test, so no new test is needed. It should still catch a wrong `endTick`.